The fuzz targets each state their invariants their own way. Some define a private check helper that traps, and others write inline `if (...) __builtin_trap();`. The import-source fuzz target's USFM title assertion is one of the inline ones. The aim is one shared way to assert, so that every fuzz invariant reads as a plain positive condition.

In this import fuzzer, the USFM branch calls readUsfmBook and then walks out.titles. If a TitleRecord body holds no '[', it calls __builtin_trap() directly, because every section title should end with its place. Several sibling fuzz targets carry an identical anonymous-namespace `check(bool)` that traps when the condition is false. Others, such as the typed-reference and jetLike targets, write the negated condition inline. I am moving that helper into a shared fuzzcheck.h and including it everywhere, rather than copying the local helper into yet another file.

For this file, the change is to include the header and rewrite the loop body as check(t.body.find('[') != std::string::npos). I must invert the comparison exactly: `==` becomes `!=`. The behaviour stays the same, since a title without a bracket still traps. The other files need their local helpers deleted, so that there is no ambiguous redefinition. Their compound conditions need De Morgan rewrites, applied carefully. Running the existing fuzz corpora again should show no new traps.